Code reaching the platform layer through the machine's service accessors cannot get at process handling (starting programs, shell verbs such as runas, waiting, windows) or at security/elevation state. Both are needed so the app's relaunch and elevation logic runs on Win32 and in the simulated machine alike.

Today this file exposes one free accessor per platform service: com(), process(), files(), kernel(), registry(), resources(), shell(), shutdown(), system(). Each returns Require(g_machine.member, "Name"), which presumably fails loudly when that service was never wired in. New Processes and Security interfaces are coming, with Win32 factories and a simulated SimProcesses that depends on SimSecurity. Without matching accessors, callers would have to reach into g_machine directly and skip the Require check.

I'll add processes() and security() in the same one-line form, slotted alphabetically so the list stays easy to scan. The accessors depend on g_machine having processes and security members, so the machine struct and both its Win32 and sim setup need a look to confirm they fill them in. A test should check that each accessor returns the installed instance, and that a machine left without them fails through Require with the names "Processes" and "Security".